The benchmark's start-up step with one day due measures only one case. It never sets the archiving and deletion delays, so a run depends on whatever the bench file holds. We want two measured start-ups. The first uses the bench file's delays and both archives a day and purges one. The second uses the program's defaults, where a day is archived but nothing is old enough to purge. Then the cost of the purge can be seen apart from the archiving.

Today the "Start-up, one day due" step has a setup that advances a shared dueDay by one day per run, starting from the day after BenchFile::todayNumber() when dueDay is zero. It sets arkiveringsdato to the day before, sets the clock, and then times start::StartUp(). It never touches arCdEl or deldel in institutionsoplysninger, so the timing mixes in whatever purge the file's delays imply. I want two steps built from one body. I'll loop over pairs of a name and a delays fragment, and the setup will first run "UPDATE institutionsoplysninger SET " plus that fragment. The first step uses 30 and 365, which purges a day. The second uses 3 and 548, which the new comment says leaves none of the file's bookings old enough to purge. I loop rather than copy the lambda so the two steps can't drift apart. The fragment is captured as a QString, because the loop's pair holds only a const char pointer.

An edge case: dueDay is shared and only reset after both steps are built. So the second step's first run continues from where the first step left off. Its first run also has the larger jump from a 30-day to a 3-day delay to catch up, which the comment should admit. The per-run timing should settle after that run. Each run's teardown still unloads the forms.